When the shell window first appears with no device connected, its frame seems to show only an empty background. The title bar and its close, minimise, skin and settings buttons, plus the no-device OK button, should be present, visible and laid out across the full window width.

The existing test in ShellWindows, StartsHiddenThenShowsWithNoDeviceAndHidesAndReturnsFromTheT…, checks the shown window's height of 640 and that "No_device_Link" exists and is visible, before moving on to pausing and hiding. That is enough to pass while the rest of the frame, meaning the title bar and its buttons, never gets built or laid out. So the window could look blank and nothing would catch it. The cause probably sits in how the frame layout is loaded or sized when the window first shows, and that code still needs a look.

Alongside the fix, I want the test to cover the chrome by name. It should look up "title_bar", "closebtn", "minbtn", "skinbtn", "setbtn" and "nodevice_ok_btn" with findControl and require each one to be non-null and visible, logging the name when one fails. Existence alone would also pass with zero-sized controls stacked at the origin, so I also check geometry. The title bar's width should be 1000, and the close button's x should be greater than 500, which shows it is laid out on the right side and not left at the origin.